The crop-rule test checks every chroma sampling and every turn. Today it only checks two things: our turn refuses wherever `jpegtran -perfect` fails, and our output matches jpegtran where a perfect turn works. When the caller does allow losing the partial edge blocks, nothing checks what we produce. I want the test to also confirm that, in those cases, our trimmed result has the same pixels as `jpegtran -trim`. Otherwise a wrong crop edge could go unnoticed.

The test helper `JpegtranTurnsPerfectly` builds a jpegtran command with `-perfect` baked in. It writes to `/dev/null` unless given an output path, and it reports success from the exit status. The loop uses it as the oracle. Where it succeeds, our refusal must not happen, and the pixels must match. Where it fails, we only assert that `result.ok()` is false and then restore the file. The path where trimming is permitted is never exercised against a reference, so the crop edge could be off by a block and nothing would catch it.

I want a second jpegtran mode. Rather than copy the command string, I am generalising the helper into `Jpegtran(how, …)`, which takes the switch (`-perfect` or `-trim`). `JpegtranTurnsPerfectly` stays as a thin wrapper, so its existing callers keep working. In the not-perfect branch, I run `jpegtran -trim` into `theirs` and require that to succeed. Then I call `rotate::TurnJpegFile` on the same file with the same transform, passing `true` as the last argument (presumably the flag that allows trimming). I assert that call is ok and compare decoded `Pixels` with jpegtran's output. This runs before the existing `WriteFile(path, original)` restore, so each case still starts from the untouched original. I compare pixels rather than bytes on purpose, because encoders can differ in markers and tables. The refusal check stays as it is, so a case must both refuse by default and trim correctly on request.